When the player is constructed with an options alist and one of its entries has a name or value that is not a string, construction does not stop. The bad entry is quietly skipped, the remaining Lisp calls run with an error already pending, and a libmpv handle is still created and initialized. The constructor should instead fail cleanly on such an entry, with the host's error reaching the caller and no libmpv handle created at all. Valid entries must still override the built-in fixed options, and circular alists must still terminate.

Today brix_mpv_init_handle sets the numeric locale, calls mpv_create, applies the brix_fixed_options table, and only then walks the caller's alist in apply_alist, setting each pair on the live handle as it goes. For every cons entry it copies the car and the cdr with brix_copy_lisp_string. If either copy comes back null, it frees what it has and moves on, and the loop goes on calling consp, car and cdr. After the walk, mpv_initialize runs, and a working handle goes back to the caller.

That null is the problem. A null from brix_copy_lisp_string means the entry was not a string, and the host's error is then pending. The walk ignores this, keeps making Lisp calls on an environment that has already signalled, and still hands back a handle. So the caller gets a player built from a partial option set while an error is pending. The outcome is inconsistent at best. Nothing in apply_alist can report failure, because it returns void.

My fix is to read the alist into plain C storage before any handle exists, and to give up at the first bad entry. The reader returns false when a name or value is not a string, when brix_failed reports that a Lisp call signalled, or when memory runs out. The constructor then returns nullptr before setlocale or mpv_create is ever reached. I considered keeping the current order, making apply_alist return a status, and calling mpv_terminate_destroy on failure. But that would start libmpv only to tear it down again, and it would still leave mpv_set_option_string calls made for earlier entries. Copying first keeps libmpv out of it entirely. After the fixed options are set, the copied pairs are applied in their original order, so an entry can still override any fixed option. The holder is a small growable array of name/value pointers that owns its strings and frees them in its destructor, so every early return cleans up. Its add method takes ownership of both copies even when realloc fails, which means the caller never has to free them separately on that path.

The cycle detection stays the same. A marker moves forward at doubling leaps, reaching the marker ends the walk, and BRIX_ALIST_LIMIT still bounds the number of steps. Where the old code used return at those exits, the new code uses break, so that the final brix_failed check runs. Entries that are not conses are still skipped without complaint, and only a cons with a non-string side counts as an error. I also check brix_failed after each entry, because the cdr or consp calls themselves may signal, and the loop should not keep going on a pending error. Hitting the step limit on a very long alist still ends quietly with whatever was read up to that point, as it does now.

The callers of brix_mpv_init_handle already have to handle nullptr, since mpv_create and mpv_initialize can fail. Those callers still need a look, though. If they raise their own error on nullptr, they could pile a second signal on top of the one already pending from a bad entry. Ideally they leave the pending one in place.

Tests should pin down several cases. An alist with a non-string value must signal an error, and no player may be created. The same must hold for a non-string name. A valid entry must override a fixed option such as audio-client-name. A circular alist must finish and apply each of its entries. Entries that are not conses must be ignored without an error.